The recorder's trace file handling is too blunt. Starting a second recording to a trace that another recording is still writing should be refused cleanly, saying that another recording holds the file, and never cut the first recording short. A symbolic link or anything other than a regular file at the trace name should be refused, not followed or waited on. If the trace stops accepting writes partway through, the recorder should keep whole records, mark the trace as cut in its header and keep forwarding every call to the device library instead of failing them all.

Today on Windows `CreateTraceFile` opens the name with `CREATE_ALWAYS` and `FILE_SHARE_READ`. That empties whatever is there the moment it opens, and it follows a symbolic link to its target. When the open fails, every reason collapses into `LastErrorText()`, so the caller cannot tell "someone else is recording here" apart from a real failure. `WriteWhole` only appends at the current position. That suits a recorder that gives up on the first failed write. It does not suit one that has to drop a partial record, add a closing check record and then go back to set a flag in the header.

I am changing the open to `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing is truncated before I have looked at what I opened. I keep sharing at `FILE_SHARE_READ`, so a second writer still gets a sharing violation. I map that, and `ERROR_LOCK_VIOLATION`, to `*busy` with the message "another recording is writing it". After the open I require `GetFileType` to be `FILE_TYPE_DISK` and the attributes from `GetFileInformationByHandle` to carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Otherwise the function closes the handle and reports "it is not a regular file". Only then does `SetEndOfFile` empty the file, since the handle is still at offset zero. This mirrors the POSIX side, which drops `O_TRUNC` in favour of `O_NOFOLLOW`, `fstat`, a non-blocking `flock` and then `ftruncate`. Windows needs no separate lock, because the share mode already does that job.

The append becomes `WriteAt`, which puts an explicit offset into an `OVERLAPPED` on the synchronous handle. It splits the offset into `Offset` and `OffsetHigh`, advances it by the amount each piece wrote, and reports the system's reason through `*error`. With this the session tracks its own `written_` count and can write the header flags at `trace::kHeaderFlagsAt`. `Truncate` moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`, so `StopRecording` can drop a torn tail. The header declaration changes to the new signatures, and every caller, mainly the session's `Record`, `Finish` and `StopRecording`, moves to them.

Tests should cover the following. A second `CreateTraceFile` on a path already held returns -1 with `*busy` set, and the first file's bytes are unchanged. A symbolic link at the name is refused and its target is left untouched. `WriteAt` at a small offset overwrites in place without moving later data. `Truncate` shortens the file to exactly the given size.